A connections file entry can only name a directory image file. People want to point an entry at an LDIF dump, together with the schema files it needs, and have it load. Today only directory image files load, so LDIF data cannot be served.

Right now ImageClient::InitClient loads each configured connection's file by calling LoadImageFile(wanted.imageFile, wanted.load) directly. It caches the result per canonical path, or per the path as given when it cannot be made canonical. If the load gives no image, it stores the status error as the diagnostic and returns Err::InitFailed. So the image client knows only one format. LDIF parsing lives in the ldap client code, and the image layer probably should not depend on it. Teaching LoadImageFile about LDIF would tie the two together.

My plan is to make the loader replaceable instead. I'll keep an ImageFileLoader in the client's State and add SetLoader to fill it; it has to be called before InitClient. In InitClient I'll call s.loader(wanted) when one is set and fall back to LoadImageFile when it is empty. That way direct users and existing tests behave as before. The loader gets the whole connection, so it can see schemaFiles and tree. The per-path cache and the failure path stay the same, so a loader's error still reaches the diagnostic. Tests should pin down three things: the injected loader is used, the fallback is used when no loader is set, and a loader failure surfaces as InitFailed with its message.